Objects of a generated class are built or loaded in place over a stored class as long as the sizes agree. A stored class with the same size but different members is therefore read and written through the wrong layout. The engine should also refuse a mismatch in members, and the refusal should name the stored class. The names that the generated code and the engine now use must stay unavailable to schema classes and members, or the generated headers would clash.

Today `cEngineNames` lists the engine's own class names and the members of `d_Object` and `oStreamable`. Together with the `TESSDB_` macro prefix, these are the names a schema's class or member must not take, because a name from the set would collide in a generated header. The engine check is about to grow. Each generated class gets a members key through `TESSDB_SCHEMA_KEY`, which declares a static `cSchemaKey` in every generated class. `d_Object` gains `newPersistent`, `newLoaded` and `refusedClass`, and new `oSchemaKey` and `oSchemaKeyOf` types appear next to the other engine classes. Any of these could now collide with a schema's name. A member named `cSchemaKey` would redeclare the constant, and a member named `newPersistent` would hide the engine's static through the derived class. So the set has to carry all of them.

The placement operators keep the name `operator new`, so they need no entry. I am adding the class names in their alphabetical slot among the engine classes. The new `d_Object` members go beside `refusedBlock` and `refusedKind`, and `cSchemaKey` gets its own commented group, because it comes from the macro rather than from `d_Object`. How the set is consulted (rejection or renaming) still needs a look. A test should take a schema that declares a class `oSchemaKey` or `oSchemaKeyOf`, or a member `cSchemaKey`, `newPersistent`, `newLoaded` or `refusedClass`, and check that each is handled like the existing reserved names. It should also check that a neighbouring ordinary name is still accepted.